At start-up the program does work the intro never uses. It decodes the big banner picture sheet even though the banner stays hidden until a game begins. The intro should start lean and load the banner picture only when the banner actually appears, with no change to what players see.

Today `setbigmsg` stores the new cell in `bigmsgcell` and, whenever the cell changes, calls `bigmsg->setPixmap(picbigmsg.cell(msgpic))` straight away. It does this even while `bigmsg` is hidden. So if the intro sets a banner cell, it pays for decoding the sheet for a picture nobody sees. I can't simply return early when the banner is hidden. `bigmsgcell` would then hold a cell that was never put into the box, and the change check would skip it later. So I keep two values: `bigmsgcell` for the cell the game wants, and a new `bigmsgdrawn` for what the label actually holds. A `drawBanner` helper paints only when the banner is visible and the two differ. This still saves the repaint on every tile that the old comment cared about.

`nameBanner` still updates on every call, and the tooltip on every call whose cell has one, whether or not the banner is shown. `reset` has to call `drawBanner` right after `bigmsg->show()`, or the first banner would be blank. Any other place that shows `bigmsg` still needs a look for the same reason. This fits with deferring the pause cover decode and keeping the blink timers off at the intro, which are other start-up savings made alongside this one. A test should check three things: the banner has no pixmap while hidden at the intro, it shows the right cell after `reset`, and calling `setbigmsg` with the same cell does not set the pixmap again.